The simulated CANopen node can send emergencies, but it keeps no record of them. Its SDO server has no error register 0x1001 and no pre-defined error field 0x1003, and the register byte in each emergency is just whatever the caller passes in, with no generic bit added. A master that reads these standard objects after an emergency gets nothing back, so recovery code that depends on them cannot be tested.

Each reported error should set the node's error register and add an entry to a bounded history, newest first. This should happen even when the frame is not sent. Writing 0 to 0x1003 subindex 0 should clear the history, as the standard requires.

Today `send_emergency` takes the lock only to check `silence_` and `state_`. It then sends `emergency_frame(error_code, error_register, manufacturer)` with the caller's byte unchanged. Nothing is stored, so the node forgets the error as soon as the frame is sent. The constructor defines the identity object and some others, but nothing at 0x1001 or 0x1003. Any SDO upload there therefore fails the way a missing object does. Real nodes keep both objects, and a master that reads them after an emergency can't be tested against this device.

The register the node holds and the register it sends should be the same byte. So I record the error under the lock, before the silence and Stopped checks, and build the frame from the byte that recording returns. Two things follow. An error raised while Stopped or silenced is still in 0x1001 and 0x1003. And the frame carries the generic bit CANopen requires: a 0x04 from the caller goes out as 0x05. An error code of the form 0x00xx is an error reset. It adds no history entry, and the generic bit stays only if another bit remains set, so a reset with register 0 clears the register.

Each history entry packs the error code into the low 16 bits and the first two manufacturer bytes into the high 16. The history is capped at `kErrorHistoryDepth`, which is 8; once it is full, the oldest entry drops off. I could store the objects as ordinary entries and let the generic write path handle them, but two rules need special handling. Only a 0 written to subindex 0 is accepted, and it clears the list; any other value gets `kAbortInvalidValue`. The entries themselves are read-only. So `write_locked` hands any write to 0x1003 to its own handler, after the existing `fixed_length` check. 0x1001 is a read-only one-byte entry and needs nothing special. Clearing the history does not touch the register. Both objects are defined from the constructor next to the identity object. The helpers go in their own source file, so the device header only gains declarations. I also add public `error_register()` and `error_history()` accessors, so tests can check state without going through SDO. The file's header comment should mention the new behaviour.

Edge cases I need to handle:
- Subindexes beyond the current count should answer like missing subindexes. After a clear, reading subindex 1 should abort with 0x06090011.
- Writing subindex 0 with a length other than one byte is probably already caught by the fixed-length check.

The test should pin down all of this:
- The emergency frames carry the generic bit.
- A reset clears the register and adds no entry.
- Uploads of 0x1001 and of 0x1003 subindexes 0, 1 and 2 return the expected bytes in newest-first order, including the packed manufacturer bytes.
- While Stopped, `send_emergency` returns false and puts nothing on the bus, but the register and history still change.
- The history is cut to eight entries.
- The write rules hold: a nonzero write to subindex 0, any write to an entry, and a write to 0x1001 are all refused. A zero write clears the history and leaves the register set.